The check that kInv really inverts kPerm in the engine layout test file currently runs as a runtime test case. It only guards a pair of constant tables, so it should fail at compile time, before any test binary runs, rather than sit among the behavioural EngineAmp tests.

The file defines kPerm and kInv as constexpr u32 arrays of 16 entries, and c_offset uses kInv on the low four bits of the column. Right now a gtest case, EngineAmp.LayoutTablesAreInverse, loops over s from 0 to 15 and expects kInv[kPerm[s]] to equal s. The data is entirely compile-time, so a runtime test is the wrong place for it: the tables could be wrong and the binary still builds, and the case clutters the test list.

I'll put a static_assert right after the two tables, driven by an immediately invoked constexpr lambda. It checks the same composition over the same 16 indices and fails with "kInv inverts kPerm". This needs C++17 constexpr lambdas, which the project probably already assumes. Once that is in, I'll delete the gtest case because it would be redundant. Nothing else depends on it, and the offset helpers stay as they are.